In the project window, "compile all" sends each file's whole text to the server as one statement. A package file that holds its specification and its body, separated by a "/" line, is therefore reported as failed even when the code is clean. Compile-all should compile a file the way the PL/SQL editor does. A clean package file should count as a success and leave both specification and body valid. Only files with real compile errors should fail and open in an editor.

Today `compileFile` sets the file's full text on `quDyn` and runs it as one statement. It returns the server's message, or a note about compile errors, or nullopt when the file is clean. One statement cannot hold a "/" line, so a package spec followed by its body comes back from the server as an error. The file is then counted as failed and opened in an editor, even though that editor, which compiles block by block, would find nothing wrong. The fix is to reuse the editor's own cutting, `editpl::splitBlocks` over `platform::splitLines`, rather than splitting on "/" myself. That way compile-all and the editor cannot disagree about where blocks end. The current single-statement body becomes `compileBlock`. `compileFile` loops over the blocks and returns the first failure. Because a block's run may let the window close, I guard with a QPointer after each block and return a failure if the window is gone. I also update the header comments.

The test writes two package files. PCK_B is clean, with a blank line between its spec and body. PCK_C has a body that calls `no_such_thing`, and there is no blank line after its "/". Only PCK_C.SQL should appear in the failures string. dba_objects should show PCK_B's PACKAGE and PACKAGE BODY both VALID. Exactly one editor should open, and it should list errors.